The neighbor selection benchmark only measures the linear nearest-neighbor scan over a fixed roadmap. Neighbor selection can now also answer through a spatial index that builds and updates itself, and the benchmark cannot compare the two. It also never measures what construction actually pays: a roadmap growing one vertex at a time, where the index has to keep up with every new vertex. I want the benchmark to run the scan and the index side by side at the same roadmap sizes. I also want a growing-roadmap case that reports the time per vertex, index upkeep included, and the candidates returned.

Today BM_HeuristicLoopNeighbors builds a Fixture with a roadmap of random free-flying configurations. It asks one warm-up question so the collector's buffers reach their size, then times getNeighbors for probe configurations outside the roadmap. It takes one argument, the vertex count, at 1000, 10000 and 100000. Every question goes through the linear scan, because the only path that exists is the scan.

The Neighbor family now has setSpatialIndex, which is on by default and promises the same answers either way. Its nearestNeighbors only uses the index on roadmaps of at least kSmallestIndexedRoadmap vertices, and the index may refuse while it is far behind the roadmap. That suggests two changes here. First, the benchmark needs a second argument, 0 for scan and 1 for index, so both run at each size. I'll use ArgsProduct with ArgNames "vertices" and "index" so the reports read clearly. Second, a single warm-up question is no longer enough. On a fixture roadmap the index starts out entirely behind, so it is only built after kScansBeforeBuilding scans, which is 32. Until then the questions fall back to the scan. If timing started after one question, the indexed runs would time scans and then a build in the middle. I'll ask kWarmUpQuestions (40) before timing so the index exists by then. The header comment has to say the vertex rate is now an equivalent scan rate, since the index does not actually visit every vertex.

The fixed-roadmap case hides the cost that matters in practice: catching up on newly added vertices. So I'm adding BM_GrowingRoadmapNeighbors. It builds an empty Fixture and pregenerates the configurations with the same seed. Each iteration makes a fresh Neighbor family, sets the index flag, and adds vertices one by one to a new CGraph, asking for each vertex's neighbors right after adding it, as construction does minus the collision tests. Creating the family inside the loop matters. Reusing it would carry an index from the previous iteration over to a graph with different vertices. A fresh family also means the run includes the switch from scanning to indexing at the small-roadmap threshold. Each vertex is asked about while it is already in the graph, so the candidate counts include whatever the method does with the vertex itself. That holds for both the scan and the index, so the comparison stays fair.

A single pass is already a large amount of work, so I'll fix Iterations(1) and report milliseconds. Sizes of 1000, 4000 and 16000 keep the quadratic scan runs tolerable. Besides wall time I'll count CPU time with std::clock, which needs the ctime include, and report it as cpu_us/vertex. I'll also report average candidates per vertex, so a mismatch between scan and index shows up as differing counts.

On allocations: the existing counters measure heap allocations per question for the returned list only. The indexed path builds a candidates vector and the index may allocate as it grows, so the allocation figure for index=1 probably needs a look to see that it still means what the comment claims. In the timed fixed-roadmap loop, though, the index should already be built.

This benchmark is not a correctness test. What a test elsewhere should pin down is that setSpatialIndex true and false return identical neighbor lists across the threshold and across catch-up and build. That includes roadmaps loaded all at once, and reset clearing the index.